The Torfresma controller sometimes writes one box message in two pieces, and the second piece can arrive up to about 200 ms later. Today every vendor's connection ends a message after 100 ms of silence, so these boxes get cut in half and are dropped or misread. Each vendor should be able to set its own silence limit.

Right now CanalServidorTcp gives each accepted connection a single-shot silence timer. Its interval is always kSilencioMs, which is 100 ms. When the timer fires, largar ends the pending message, and tomadaNoSilencio decides whether the leftover text counts as something or gets dropped. A controller that splits a box across a delayed acknowledgement goes past that limit. I could raise the shared constant, but that would slow every vendor's silence handling to suit one. Instead I want a virtual silencioMs() in the protected section that defaults to kSilencioMs, and aceitar will read it when it sets up the timer. CanalTorfresma then overrides it with its own 1000 ms, which is long enough for the split box and still short compared with the seconds between boxes.

Calling a virtual from aceitar is fine because the object is fully built by the time connections are accepted. The destructor is a different case: the derived part is already destroyed there, so I also disconnect each socket from this before aborting it. The doc comment on kSilencioMs should say a vendor can override it. A test should show that a Torfresma message split by a gap of a few hundred ms is read as one box. It should also show that the default vendors still give up on an unfinished message after 100 ms.